The tray icon's tooltip is supposed to show the application title and, on the next line, the current status, such as the playing station's title. Station titles come from outside and may contain text that looks like HTML, for example "Playing <b>Jazz</b>". When the pointer rests on the icon, such a title should appear exactly as written, tags included, and never be read as markup. A title read as markup can lose characters or change how the tip looks. The existing cut of the tip at 127 characters must keep working.

The current test, TheTipFollowsTheStatusAndIsCutAt127Characters, only checks the string that the tray icon stores. GetTip() returns the application title, a newline and "Playing <b>Jazz</b>". That shows the stored text is right, but it says nothing about what the user sees. The tip is probably handed to Qt's tooltip machinery, which uses Qt::mightBeRichText to guess whether text is HTML. A status containing "<b>" after the newline does not pass that guess, which only looks for a tag before the first line break, so the visible label probably shows the tags as written. The fix belongs where the icon passes its tip to Qt: the text must reach the label so that it displays literally, and the line break between title and status must survive.

I don't want to strip or reject angle brackets in the status. The station title is data, and the requirement is to show it faithfully. I also won't rely on GetTip() alone in the test, because that is exactly the layer that already looks correct. The test has to observe the real tooltip. To do that I'm giving XTools a MoveOnto helper. It first moves the pointer to the origin, then onto the icon window at two nearby positions, so the window sees the pointer arrive and then move. Tooltips depend on hover timing, so the test retries the hover a few times and, after each try, scans the top-level widgets for a visible QTipLabel.

Whether or not the fix turns the tip into rich text, the test has to judge what is displayed. If the label's text might be rich text, the test renders it through a QTextDocument and takes the plain text. Otherwise it takes the label text as it is. Either way, the shown text must begin with the title, a newline and the literal "Playing <b>Jazz</b>". I check with startsWith, not equality, so anything after the status does not make the check fail.

I'll rename the existing test to say the tip follows the status as plain text. Its checks on the stored string stay as they are, including that a 200-character status yields a 127-character tip. The hover check goes into the right-click test, which already finds the icon's window. Once the test passes, I still need to confirm that escaping does not push a long tip over the 127-character limit.